Sealing a volume for its requester today means writing a sealed file to disk before the mail can carry it, so each volume costs a sealed copy on the disk on top of the download itself. Volumes should instead be sealed as the mail reads them, without a sealed copy on the disk, and the bytes sent must be exactly what sealing the file to disk would give. Reading the same volume again, as when a mail is sent again, must give the same bytes. A file that changed size while it was being sent must make the send fail, not go out cut short.

Right now ReplyKey::SealVolume opens the file unbuffered, derives the volume key from FKey with the index and count, builds a VolumeCipher, and writes the sealed form: the volume magic, the server's ephemeral key, then sealed chunks. Only ReplyKey's own members and its friends OpenReply and OpenVolume can touch FKey and FEphemeral, so nothing else can produce the sealed stream. I want a reader that yields the same bytes in pieces, with the Size, Rewind and Read shape the mail side's AttachmentContent probably expects. A SealedAttachment can then just forward to it. SealedVolumeReader becomes a friend of ReplyKey. I keep the cipher behind a nested Cipher class, forward-declared and held in a unique_ptr, so the header stays free of VolumeCipher.

The reader first hands out the head (magic plus ephemeral key), then reads up to kVolumeChunk plain bytes at a time into a buffer sized for kSealedChunk and seals it in place with a running chunk index, marking the last chunk as final. An empty file still gets one final chunk, like the sealed file does. Rewind reopens the file, resets the chunk index, and records the plain size it finds. So Size is exact from then on, and before that it comes from QFileInfo. Because the nonces depend only on the volume key and the chunk's place, a rewound read repeats the bytes. A fresh set of volumes therefore needs a fresh ReplyKey, and the serving side needs a way to renew the answer key and to compute the mailed size. If a read comes up short, or the cipher is not ready or fails, Read returns -1 and Error says why; it never treats that as the end.

The test should compare the reader's output with SealVolume's file at sizes 0, 100, exactly one chunk and two chunks plus five. It should read in several piece sizes, rewind between passes, check Size, and check that the source file stays plain. It should also shrink a file mid-read and expect -1 with an error, and expect Rewind on a missing file to fail.